A script such as "E1 L pair M)P" makes the interpreter hang: an argument that reads nothing can leave the cursor before the command, so the command runs again without end. Such a script should finish, and an erroneous one should report its error.

In RunScript the cursor sits on a command character. The loop looks up its handler through the command table, runs it, and then does ++cur.Column. An argument that reads nothing, such as ")", leaves the cursor one place back. Two of those in a row, as in "M)", put the cursor before the command. The increment then lands back on "M", and it runs again forever. Making every argument reader stop stepping back would be a broader change. It also risks shifting error positions. So I guard in the dispatcher instead. I record LineNo and Column before the handler runs, and if the cursor ends on the same line at a smaller column, I reset Column to the command's own column. A loop's close ('<') really does jump back, so the table entries gain a flag marking it. The table then holds whole entries rather than bare commands, and CommandFor still returns just the handler.

The check only looks at the same line, so a backward move onto an earlier line is not caught. That is probably fine, since an argument that reads nothing moves back only one place. The tests should pin down two things. First, "E1 L pair M)P" should finish and draw both sticks unchanged. Second, "E1 L pair S)P" should report "Bad Axis found - S" on line 1 instead of looping.